When serve runs as root, each site gets a user of its own, and a copy of a run folder has to get a different user from the original. Site users made by the previous version do not record which run folder they belong to. After an upgrade, an original that starts before its copy should keep its existing user and take that account as its own, with the account then recording its run folder. Otherwise upgraded sites could lose their user or share it with a copy.

To tell a run folder's own user from a copy's, the account probably has to name the run folder it belongs to. Using the folder's inode fits the rule that a folder moved within its file system keeps its user, since the inode survives such a move. A copy made with cp -a keeps the same owner but gets a new inode. Accounts made by the previous version carry no such record in their comment. Serve needs to treat a user whose account records no run folder as unclaimed. It should give that user to whichever folder starts on it first and then write the record. Where serve reads and writes the comment still needs a look, so the empty case is handled there and not treated as a mismatch.

I considered adding a separate migration step. Claiming on first start is simpler and needs no operator action, and the test in AsRootACopyOfARunFolderIsASiteOfItsOwn can show it directly. After the first site stops, I blank the account's comment with usermod to stand in for an account made by the previous version. Only then do I copy the run folder.

The test has to pin down three things. The original, started first, still gets first.User. getent passwd for that user then shows the comment "kivoforge run folder " followed by the inode of first.Run, taken with stat. A trailing space ends the number, so a longer inode that starts with the same digits cannot match. The existing checks that follow, on separate uids and separate reads, should still hold for the copy.